The command-line tool mishandles some file arguments. Named at a pipe or a device such as /dev/zero, it tries to read it as a data file instead of refusing it. A pipe as output is also accepted, and "read" would talk to the radio before finding that out. A file name that is not valid in the system encoding gets quietly changed into another name. Output names given without ".dat" are not completed. Such arguments should fail early with one clear line, files should never be written under a different name, and the CLI and GUI should judge files the same way.

Right now `LoadDataFile` turns the argument into a QString with `QString::fromLocal8Bit` and then reads the whole thing through `filestore::readAll`. It reports either "cannot read" or "no such file", then hands the bytes to `DecodeDataFile`. `SaveDataFile` encodes the image and passes the bytes to `filestore::writeAtomically` under a name converted the same way. Nothing checks what kind of file sits at the path. A FIFO or `/dev/zero` is just opened and read, and a FIFO given as the output is written to. The conversion is also lossy: a byte string that is not valid in the locale decodes to something that encodes back to different bytes. The tool would then open, create or report a file the user never named.

For names, I'll decode the argument with `QFile::decodeName` and accept it only if `QFile::encodeName` gives back exactly the original bytes. Otherwise I fail with a message saying the name is not valid in this system's encoding. A small helper in an anonymous namespace keeps this to one place, and load, save and the output-name path all go through it. Trying to repair the name would go against the point, which is that nothing is written under another name.

For file kinds, the GUI already has its own guard: a size cap on what it reads into memory, in the document commands. Copying that check into the CLI would let the two drift apart. So I'm moving loading and saving into a shared `platform/DataFileStore.h`. It offers a load that returns an image or an error string, and a save that returns an error string. Next to it goes a `filestore::refusedTarget` check that explains why a path is not an ordinary file. `LoadDataFile` will ask that check once the load has failed, so a pipe reads as "cannot read ... : <reason>". An empty error with no image means the bytes decoded to nothing, so "not a ZQ-915 data file". Any other error becomes "no such file" or "cannot read" plus the error, depending on whether the path exists.

The output side needs a function that resolves the final name with `filestore::withSuffix(..., "dat")` and refuses a bad target before any work starts. That lets "read" check its file before it opens the port. The commands that write probably need to call it and pass its result on to `SaveDataFile`, and that still needs a look. The GUI's save and open paths should switch to the shared store too. Whether an empty file now counts as rejected there also needs checking.

The tests should cover these cases. A FIFO and `/dev/zero` to dump, a FIFO to new, and a FIFO as the target of "read COM9" all fail with "not an ordinary file", each in one line, and the FIFO is left as a FIFO. "new work1" creates `work1.dat`. A Latin-1 `café.dat` name exits with 1 and creates nothing. A save cut off by a zero file-size limit exits with 1, says "cannot write", and leaves the old file unchanged.